When the trust policy refuses a tarball based on the registry's metadata (for example a minimum release age, or a new install script), the UI's recent decisions list records it. The entry carries only the generic reason "refused by the registry trust policy" and no report, even though the 403 itself names a saved report with the real reason. A refusal should appear on the page like a scan's decision: the specific reason, and the same report id the 403 gave, so the report opens from the page. A test should cover this.

Today, handleTarball calls TrustGate::Screen, which returns only a bool saying whether it answered the request. When the UI view is on, the call site wraps the writer in an observe::StatusWriter so it can tell a refusal from a 502 by looking for status "403". It then records a decision with a fixed reason string and an empty report id. Inside the gate, refuse already builds an engine::ScanResult, saves a report, notes the ledger entry with a.reason and result.report->id, and writes the block response. The reason and id never leave that function. That is the whole cause: the caller has no way to learn what the gate knew.

So I want Screen to report what it did and not just whether it answered. I'll return a small Screening struct with answered, refused, reportID and reason. refuse will return the saved report's id, and Screen will fill in a.reason from the assessment. One other route is to keep the StatusWriter and parse the 403 body for report_id. That would be roundabout and fragile, and it would still lose nothing the struct can't carry directly. With the struct, the StatusWriter wrapper and the two-branch call site both go away. One call to Screen, then record the decision if refused and view_ is set, then return if answered.

Edge cases. The 502 for an unreadable document counts as answered but not refused, so no decision is recorded, which is the same as today since it was never a 403. Allow-listed packages, a missing version, and packages with no upstream document return an empty Screening and carry on. Warnings stay on the log and ledger path only and never become decisions. refuse returns result.report->id without a check, so I should probably confirm the report is always set at that point. The ledger note already reads it there.

Besides the gate's header and source, the one caller needs updating. Any other caller of Screen would break on the new return type, so I need to check for those.

The test should start the proxy with a config that blocks new install scripts, plus -min-age 72h and -ui. It fetches two tarballs that each get refused, one for trust.min_release_age and one for trust.new_install_script, and takes the report_id out of each 403 body. It then polls /ui/api/decisions briefly, since the decisions may land a little late, until two entries appear. It checks them newest first: package, version 1.1.0, verdict BLOCKED, source trust, the exact reason sentence, and a report_id equal to the 403's. Last, /ui/api/report/<id> must return 200 with the matching rule in its body.